When a meter's counters restart within a day, the invariant check treats that day's hours before the restart as unexplained. It does this even when the daily line already shows those hours as dT-below-dTmin time in T5 (modification 07). Those days should no longer be flagged, because the flag is a false break.

Today the restart check starts from the hours before the counter's reading. It subtracts only the flow-error figures in TminLab and TmaxLab from the daily summary. If anything is left, it reports an "across" break on T4Lab for hours that no row's heat covers. On lines that set T5 apart, the time with dT below dTmin is also shown separately, but it is never subtracted. So 8 hours sitting in T5Lab still count as unexplained. I'll add T5Lab to the subtracted fields, with its half flag counted like the others, but only when answers.showT5 is false. I read that flag as meaning the line keeps T5 apart rather than folding it in. When showT5 is set, those hours presumably appear elsewhere, and subtracting them would double count.

The test should pin down both sides on a restart on the second day. With T5 not shown apart, the T4Lab break must still appear. With showT5 false and T5Lab at 8.000, the break must disappear.